In the bootloader hex-record tests, a case that makes the bootloader answer one line twice is followed at once by the next case. The second case's start sequence can be lost while the bootloader is still writing a page. Each case should start only once the previous one has fully finished.

The check at the end of a hex case reads the answers, runs them through hexDisagreement and verifies that the result is empty. Some cases send a record that is cut short by the next start code. The bootloader then answers that line twice: once for the broken record and once for the record that follows. The answers read so far may not yet include the end answer, which is '@' or '#'. Meanwhile the bootloader may still be writing the page. If the next case sends its start sequence during that time, the chip's UART drops it, and that case fails for reasons that have nothing to do with what it tests.

My fix is to do what any host would do: when neither '@' nor '#' appears in the answers, keep reading with m_host.readWhile until one does, bounded by AnswerMs. I don't want a fixed delay. The write time depends on the page, so any fixed delay would either be too short or make every case slower for no reason.

I only check for the end answer, not its exact value, because the disagreement check has already judged the answers. Cases whose answers already contain an end answer skip the extra read entirely.

The test to pin down is the cut-short-record case followed directly by another case. The second case should pass reliably.